The benchmarks that build PDFs in memory with qpdf each carry their own copy of the steps that serialize a QPDF document into a QByteArray. I want that conversion written once and shared, so the benchmarks stay short and cannot drift apart.

Today the onePage helper in this benchmark ends by making a QPDFWriter, pointing it at memory output, writing, taking the Buffer shared pointer and copying its bytes into a QByteArray. The generatedPdf benchmark does exactly the same five steps. That is duplicated boilerplate, and it is the only reason either file includes the qpdf Buffer and QPDFWriter headers. I'll move those steps into a small shared benchmark header, QpdfBytes.h, with a bench::qpdfBytes(QPDF&) function. Both call sites then become a single return. The Buffer and QPDFWriter includes can go from both files, but QPDF.hh has to stay because the page building still uses QPDF directly.

The helper must keep the same behaviour as the old code: it writes the whole document and copies the entire buffer size into the array. Whatever uses it needs to build and link with qpdf in the benchmark target, and that setup probably still needs a check. There is no new logic to test. The benchmarks themselves running and producing readable PDFs is enough.